When the stand is handed a file to send as its application list, and that file is plainly not an application list, it should be refused whole, with nothing sent to the daemon. Examples are a file that is too large or not text at all. The same holds for configuration, startup-script and parameter files a user might pick by mistake. The existing application-list test should prove this for writeAppsList, alongside its current malformed-content rows.

The test "sending the application list" walks a table of rows. For each one with content it writes that content to a file in a temporary dir, calls writeAppsList on the worker, and checks what the daemon recorded and what the log says. A missing file already ends in "error 19" with nothing sent. What the table lacks are the kinds of files a user picks by accident. The shared hostile_files helper builds these from a size limit and a valid sample, and other tests use it too. Here the limit is RemoteStand::MaxAppsListBytes.

I want to keep the current rows untouched and add the hostile ones. So I first gather everything into a list of cases: a name, a path, and a pointer to the expected Row. The table rows go in first, written to disk as before. Then each hostile file is added, all pointing to one shared "refused" Row that expects nothing sent and "error 19". The loop then runs over this list, with name captured as before. The test should show that every hostile file leads to no send at all and the same error the missing file gives.